Computing the annual minima of an averaged flow series currently requires the whole calculation state. The routine reads the averages out of that state, fills a fixed 1-based array, and, when the advanced report is on, also writes the per-year table for the current gage as a side effect. That ties a simple statistic to global state, makes it awkward to test, and hides a write to the report table. The annual minima should come from just the averaged series, the season calendar and the window length. They should be returned together with their season-year indices, so the caller decides what to store.

Today `AnnualMinima` takes the `CalcState`, the search parameters and an `lfarray`. It walks `SeasonWindows(s, p.averagingDays)` and scans `s.x[j]` over each inclusive range. An unknown value marks the whole season-year unknown. `MinimaCollector::close` drops years that are unknown or still `huge`, puts the rest in `y[1..Count]`, and, when `StoreAP` is set, rewrites rows of `advparRow(State, State.jglobal)`. On the first year it also clears every row's year to `unknown`. So the fit's inputs and the advanced report's table are produced by one call. Nothing can get minima without a fully loaded state, and a test has to build one.

I want a function that takes a span of averages, a `SeasonCalendar` and the window length, and returns the year indices and flows as parallel vectors. The per-year table then becomes the caller's job: the run code keeps it in a small table object that clears the year of every row and fills rows from the returned minima. There I can check the count against `maxyears` and raise a range error, which the old code did not check. I considered keeping the collector and passing it a callback. But the report only needs the same two facts per year, so returning plain data is simpler. It also lets the tests call the function directly on a test series.

The window ranges stay 1-based, while the span is 0-based. So I index from `r.first - 1` up to, but not including, `r.last`. I rely on `seasonWindows`, which now takes the day count, to keep the windows inside 1..dayCount, so I don't check every day. An empty range is skipped outright. It would have produced `huge` and been dropped anyway. The unknown-spoils-the-year rule stays, now in a small `lowestOf` helper. The tests should pin down the leap-day shift of the last 7-day window, the dropping of a year with an unknown average, and that year indices line up with flows. The tests that read `y[n]` past the count as 0 need a helper that returns 0 there.